When a watch folder holds one file that is still being copied in and another that is already complete, the complete one is not reported until the copy ends, because the folder as a whole never stays the same between two looks. A busy folder can hold back finished photos for a long time. Also, one unchanged second is too short to trust a file as finished, and files already in a folder when watching starts are not counted as settled at once. Finished files should be reported promptly and on their own, after a short, adjustable quiet time.

Today the watcher decides settling per folder. In timeout() each entry gets settled = true when its size and modification time match the previous look. A changed folder goes into m_changing, and directoryChanged() fires only at a look where nothing in the folder differed from the one before. With a single growing file in the folder, that moment never comes, so a neighbour that finished long ago waits. A file counts as settled after only one poll interval, and a freshly added folder's first look leaves every entry unsettled, so IsFileSettled() answers false for old files until the next look.

I want settling judged per entry over time. Each entry keeps the time of its last change, taken from a monotonic clock rather than wall time, so a clock jump cannot settle or unsettle a file. It counts as settled once unchanged for a settle period, 2000 ms by default, adjustable with SetSettlePeriod(), which tests can shorten along with the poll interval. The folder is reported when any entry has just become settled, even if another entry is still changing. I keep the folder in m_changing until every entry is settled. A change that settles no entry, a removal for example, has to be reported through the other path: a look with no difference at which all entries are settled, and the folder is in m_changing. I considered just lengthening the folder-wide wait, but that would still stall the whole folder behind one slow copy.

Edge cases. A new entry has no old record, so "same" is false and I must not read the old settled flag then. The short-circuit in the newly-settled check covers that, because settled already requires "same". When watching starts, existing entries get settled = true and a change time one settle period back, so they count as settled at once and still produce no signal. A settle period of zero makes "same as last look" enough again. The header comments and IsFileSettled's description need rewording to match.

Tests should show these things. A finished file is reported while a second file in the same folder keeps growing. A file is not reported before the settle period has passed. Files present when a folder is added are settled at once but not reported. A removal is reported once the rest of the folder is settled. A disappearing folder is still reported once.